Vertical geometry of the plot is computed in several places: the renderer, the code that maps the mouse pointer to values, and a benchmark/demo that strokes graphs naively. Each repeats the virtual height, Y origin, band and margin arithmetic. When one copy changes, the drawing and the mouse readout can drift apart. The wanted outcome is one source of truth for where a value lands on screen, shared by drawing, mouse handling and this scene-painting tool, with per-view drawing state kept across frames as the real widget keeps it.

Today this file's naive stroker works out virtualHeightOf and yOriginOf from the scene's vertical view. It then calls model.valueToY with both for every sample. The drawPlot path passes a plain screenSurface integer and no per-view state. In the renderer, the frame margins, left inset and band arithmetic live as private constants and helpers such as leftOf, topMarginOf and hasRange, on top of the model's displayBand. So anything else that wants to know where a row sits has to redo the sums.

I'm collecting that geometry into a PlotLayout built from the model and the plot rows of a vertical view. It answers valueToY, band and frameBottom. I could instead keep extending PlotModel::valueToY with more parameters, but that keeps leaking view details into the model and still lets callers pass mismatched height and origin. In this file strokeNaively builds one layout from plotRowsOf(s.vertical) and asks it for each point. drawPlot now takes SurfaceKind::screen and a PlotViewCache pointer. Because the drawing area keeps its cache between frames, I give each scene a static cache, sized by std::size(sceneNames) and indexed by the scene's position relative to scene(0). That needs <iterator>. The index arithmetic assumes scene() returns elements of one contiguous array, which I should confirm.

Elsewhere, drawHLine, drawVLine and gridStepX take the layout, the GTK side builds both views together, and the tests query PlotLayout instead of model.valueToY. A test should pin that ink lands exactly where the layout says, with several displays of different weights, and with frames on and off. It should also cover a zoomed and scrolled view, since those are the cases where the old duplicated offsets could disagree.